When an update restarts the program, whether it starts the temporary program copy or the installed program after applying the update, the new instance finds the single-instance mutex still held. It reports "应用程序已经在运行" and quits. Restarting after an update should work without that false warning.

In InitInstance I call CreateMutexW for "QuarvelinExe" and discard the handle, relying on it staying open for the process's lifetime so that a second start sees ERROR_ALREADY_EXISTS. That is the problem. RunDailyUpdateCheck starts the program copy, and the apply mode is to start the installed program, each from inside this process while it still holds the mutex. The started instance runs the same check, sees the mutex taken and exits with the warning.

I'll keep the handle in instanceMutex and pass it to RunDailyUpdateCheck and RunUpdateApplyMode. The update code can then close it just before it starts the other instance. The parameters default to null, so tests and other callers still compile, and an empty handle is a no-op. Closing the mutex earlier, in InitInstance, would reopen the window to a true second start, so it stays held until the handover. A test should create a named mutex, run the daily check with a Yes answer, and then confirm that CreateMutexW on the same name no longer reports ERROR_ALREADY_EXISTS.